The download center window is embedded in its host, but its default skin is not applied. The window and both download lists, the in-progress one and the finished one, should come up styled by the default skin. Otherwise the embedded download center looks unthemed and out of place.

The embedsAndCoversHost test in tst_QDownloadCenter checks only that the window's parent is the host, that it starts hidden, and that it appears when the host is shown. Nothing checks that the default skin reaches the window, so it can sit there with an empty style sheet. Each list widget, QDownloadingWidget and QDownloadDoneWidget, probably carries its own sheet rather than inheriting one from the window, so I need to make sure the skin is set on all three widgets, not just the top-level one.

For the test, I find both lists with findChild on m_pWindow and check the window and each list in one loop. The check is that each pointer is non-null and its styleSheet() contains a '{'. That proves a real rule block is present, not just an empty string or whitespace, without tying the test to the exact skin text, which may change. A missing child widget also fails the test instead of crashing it.